The menu commands of the main window are a plain unscoped enum whose values convert silently to int. OnMenuCommand takes an int, and the map of tray actions is keyed by int. So any integer, such as a button id or a string id, can be passed where a menu command is meant, and the compiler accepts it. The wanted outcome is that menu commands become their own strongly typed set. Mixing them with other numbers should then fail to compile. The numeric values must stay as they are, because the menu resource gives its lines those numbers. Menu behaviour should not change.

Today MainWindow declares an unscoped `enum Command` with kCmdAbout, kCmdExit, kCmdPlay, kCmdRestore, kCmdStop and kCmdPause, carrying the numbers 16, 32771 and so on. OnMenuCommand(int) switches on these, and trayActions_ is a std::map<int, QAction*>. BuildTrayMenu parses each depth-1 line of the tray menu resource, reads the number before the tab with toInt, and stores the action under that int. SetTrayLook looks up Play, Stop and Pause to enable or disable them. The class also has other int-valued ids, such as button ids like kClose and string ids like kStrMinimise. Nothing stops one of those from reaching OnMenuCommand, because everything decays to int.

I plan to make it an `enum class Command` with short names, About through Pause, and keep the exact values. The resource numbers are the contract, so I'll note that in the comment. OnMenuCommand will take Command, and the map key becomes Command. std::map only needs operator<, which scoped enums have, so no hash or comparator is needed. The one place where a raw int legitimately enters is the resource parse. There I cast the parsed value with static_cast<Command> instead of keeping an int. A value that matches no enumerator is still a valid Command object. The switch already has a default branch that does nothing, so an unknown line still gets an action that does nothing when clicked. That is the same as before.

I considered keeping the unscoped enum and only changing the parameter type. But that still lets Command values convert implicitly to int elsewhere, and the old kCmd prefix would be redundant. The scoped enum gives both directions of checking. The window menu's About lambda and the loop in SetTrayLook also need to move to the new names. The loop variable becomes a Command.

Callers outside this file must follow. The tests call OnMenuCommand with MainWindow::kCmdPause and kCmdRestore, so they need the qualified Command::Pause and Command::Restore. I should search the project for any remaining kCmd uses. The existing tests should still pin down behaviour: pausing from the menu puts capture in the paused state and updates the tray action states, and Restore unfolds the panel to width 636. Compilation itself enforces the new type safety.